The member definition files are padded with vertical formatting. Each tiny alternatives table spreads one entry per line. Each Member registration spends a line per field, aligned under the opening brace. This makes the files long for what they hold and hard to scan side by side across members. I want these definitions compact and consistent in every member file. The formatter must not expand them again.

Right now kAlternativen in the binomial fixed-p member is written over several lines, with each of {{0}}, {{1}} and {{0, 1}} on its own line. kM009BinomialFixedP then lists nummer, name, parZahl, festparZahl, schaetzwerte, alternativenTabelle and erwartungswerte one per line, each aligned under the opening brace. The cause is probably clang-format's treatment of the designated initializer, which breaks after each field. That is why a handful of values take up so much vertical space. I want the alternatives table on a single line. I also want the Member initializer packed into a few lines with a plain continuation indent.

Reformatting by hand alone would not hold. The next format run would explode the initializer again, so I wrap the Member definition in clang-format off/on guards. Changing the global style could disturb other code, so I leave it alone. The table itself fits on one line as it is. Nothing semantic changes: the values, the field order and the designated names all stay the same, so no behaviour test is needed beyond the members still compiling and registering as before. The same treatment has to be applied to every other member file, including those that also set traeger.